The manual page check only covers the commands and options listed in the `--help` text, compared against a list typed into the test by hand. Adding a command such as `osserva` means editing that list too. The check never looks at a command's arguments, accepts a word found anywhere in the page, and does not notice a command that the page still documents but the tool has dropped. I want the manual page checked against the tool's own command line definitions, so the page and the tool cannot drift apart unnoticed.

Today `OgniComandoEOpzioneDellAiuto` runs the built tool with `--help` and redirects the output into a temporary file. It pulls words from that output with a regex, either "compattatore word" or "--word", and first asserts that they equal a fixed set of five commands and five options. It then looks for each word in the whole page. A command must appear as ".B compattatore name" followed by a newline. An option must appear as ".B" with its roff spelling, followed by a newline or "=". So the real source of truth is a hand-written set plus the wording of the help text. Neither knows what a command takes, and a match anywhere in the page passes, even one in the wrong section.

That is fragile now, because the command line is changing around it. A new `osserva` command is arriving. Usage errors become a single line with no "Uso: compattatore" block, and the usage helpers move into a separate header. Each of these would force edits to the hard-coded set or to the help-parsing regex. Meanwhile, a stale command left in the page would go unnoticed. The tool should be the authority, not its printed help.

So I'll read the definitions directly through `tools/riga_di_comando.h`. I use `comandi()`, where each `comando` has a `nome`, `argomenti` and `opzioni`, each with a `nome`. I split the page into its SYNOPSIS, COMMANDS and OPTIONS sections with `sezione`, which probably already serves the other tests here, ending each at the next ".SH ". For every command, the synopsis must have a line "\n.B compattatore name\n". That line runs up to the next "\n.br", and it must contain every argument name and every option in roff form. If no ".br" follows, the substring simply runs to the end of the section, which is acceptable. Each option also needs a paragraph in OPTIONS beginning "\n.TP\n.B " plus its roff name. The character after it must be a newline or "=", so that `--formato` is not satisfied by some longer option that merely starts with it. The offset is the 8 characters of that prefix plus the roff name's length. Each command needs a paragraph in COMMANDS beginning "\n.TP\n.BI name ".

To catch the reverse drift, I collect every "\n.B compattatore word\n" in the synopsis and require that set to equal the defined names. A documented command that the tool no longer defines then fails. `--help` and `--version` are probably handled apart from the per-command definitions, so I check their OPTIONS paragraphs explicitly, each followed by a newline.

Some edge cases. An option shared by several commands is found once in OPTIONS, which is right: one paragraph serves all of them. The argument check is a plain substring search within the synopsis line. That is loose, but it is tied to the right command's line, which is far better than a match anywhere in the page. I use ASSERT when a synopsis line or option paragraph is missing, because the lookups after it would index past the text.

The test no longer spawns the binary, so it no longer needs `cartella_temporanea`, `PERCORSO_COMPATTATORE` or `std::system`. Whether other tests in the file still need them deserves a look. The page itself must gain the `osserva` synopsis line, its COMMANDS paragraph and any new options, or this test will rightly fail. The test should pin down three things: every defined command, argument and option is documented in its proper section, every synopsis command is defined, and the two global options keep their paragraphs.